Two scheme test files each carry their own identical copy of the code that reads a run's summary.csv into named numeric columns, with NA read as NaN. The copies can drift apart, and any new test wanting the same columns would add a third. The shared test helpers should read summary.csv in one place, and every test should use it.

Right now this test file defines its own `summary_columns`. It reads the header line, splits it on commas for the names, then turns each later row into doubles. "NA" becomes NaN, and cells beyond the header width are skipped. `run_scheme` calls it on `dir/name/summary.csv`. Another scheme test has a byte-for-byte copy. The duplication is the whole problem; nothing in the parsing is wrong. So I move the function as it is into the `qmtest` namespace next to `read_file` and `reseal_history`, and declare it in the helper header with a short comment.

I am not changing its behaviour. That includes how it handles a missing trailing cell, which simply leaves that column shorter. The header needs `<map>` and `<vector>` for the declaration, and the helper source needs `<cmath>` for `std::nan`. Inside the namespace the body can call `read_file` unqualified. In this file I delete the local copy and call `qmtest::summary_columns`, and I do the same in the other scheme test. No new test is needed, because the existing scheme tests exercise the helper through `run_scheme` and should pass unchanged. I probably also want to check whether this file still uses the `<sstream>` or `<cmath>` includes on its own.